The connection settings reader spells every enumerated word a second time. Words like "ftps-implicit", "passive", "rename" and "virtual" appear once in the code that writes them and again in hand-written if/else chains in the parser. If the two copies drift apart, a file the program writes can come back as a bad value and the connection can no longer be loaded. The parser should accept exactly the words the writer produces for protocol, data_connection, publish and s3_addressing, with each word spelled in one place. Anything else must still be rejected as a bad value.

Today ConnectionFile::Parse handles the four enumerated keys with literal string comparisons. protocol checks six words, and data_connection, publish and s3_addressing check two each. If nothing matches, the branch sets ok to false, and the loop then returns kBadValue with the line number. The words themselves also live in the writer functions, ProtocolValue, DataConnectionValue, PublishValue and S3AddressingValue, which the writing side uses. So each spelling exists twice, and nothing ties the two copies together. That duplication is the real problem. The current parser is correct, but it stays correct only as long as someone remembers to edit both places.

My plan is to make the parser ask the writer for the words. A small helper in the anonymous-namespace area next to ParseSwitch takes the text, a list of candidate enum values, and a pointer to the writer function. It walks the list, compares word(e) against the text, and on a match assigns the value to the output and returns true. I also considered building a map from word to value, or a reverse switch, but both would just be a second table to keep in step, which is what I am trying to remove. A linear scan over at most six values costs nothing. I template the helper on the enum type and on a separate output type, so it assigns straight into the field of the settings struct. The writer functions need to return std::string_view and take the enum by value so they fit the pointer type. I need to check their current signatures and adjust them if needed. std::initializer_list needs its own include.

One thing the helper cannot do is enforce that the candidate list is complete. If a new Protocol value is added and not listed here, it still won't parse. The list does sit right next to the key now, though, and a round-trip test would catch the gap. On no match the helper leaves the output untouched and returns false, which keeps the existing kBadValue path. Matching stays exact and case-sensitive, as it is now, because the value still goes straight to the comparison. Since an exact match is required, behaviour for every word the writer produces is unchanged.

A test should pin the round trip: for every value of each of the four enums, write the word, parse it back, and get the same value. A second test should check that an unknown word such as "ftpx" for protocol still yields kBadValue with the right line number. The existing parser tests should pass as they are.